When a skill's dice and the fight's dice overlap (for example, the fight's dice are rolled while a skill's dice still roll because the battle carries on while the skill waits), the two rolls get mixed up. One roll's successes can end up in the other's record. A skill finishing its dice can also trigger the fight's after-dice step, so fight damage may be dealt twice. Each roll should keep its own successes. A skill's result should touch only the skill's dice record. The fight's damage should be computed and dealt exactly once.

Today `Dice::show` rolls both sides into the shared members `usTrue_` and `comTrue_`. When either side has a zero total it takes a different path: `rollAtOnce` rolls and writes straight into `fightRecord.successes` or `skillDiceRecord.successes`, depending on `diceForFight`. Later a single `resultCompute` serves both callers, the fight-dice wait in `TurnFlow::fightDiceWait` and step 2 of `startDice`. It checks `s.diceForFight` again at that moment to decide which record gets the stored successes, whether to call `fightRolled_`, and whether to write damage or a skill difference.

That is the cause. The shared roll and the late `diceForFight` check assume only one roll is in flight. If the fight's dice are shown while a skill's dice are still rolling, the second `show` overwrites `usTrue_`/`comTrue_`. Whichever compute runs next reads whatever `diceForFight` currently says. A skill's compute can then copy fight successes into the skill record, or it can see -1, call `fightRolled_` and write damage. When the fight's own compute then runs, the after-dice step happens a second time. The zero-total path has the matching problem in reverse: it commits to a record at show time, but the compute still branches on the current flag.

I'll give each kind of roll its own storage: a small `Roll` with `us` and `com`, held as `fightRoll_` and `commandRoll_`. `show` decides which slot to fill from `diceForFight` at the moment of rolling, since that is when the roll's identity is actually known. The zero-total case then shares the same rolling code and simply returns before starting the display, so `rollAtOnce` goes away. I'll also split `resultCompute` into `fightResultCompute` and `commandResultCompute`. Each caller already knows which roll it waited for, so it should say so rather than make the dice re-derive it from shared state. I could have kept one function and captured the kind at show time in a member, but a second overlapping show would clobber that member the same way. Separate entry points and slots avoid that completely.

The attacker-minus-defender arithmetic appeared four times, so I'll pull it into `attackerLead`. It returns 0 when the attacker is neither `kPlayer` nor `kComputer`. In the fight compute I keep the old behaviour of writing successes and calling `fightRolled_` first, then returning early outside a fight half, so damage and `damagedSide` stay untouched as before. `damagedSide` becomes `otherSide(a)`. One small difference: outside a fight half, `commandResultCompute` now writes a difference of 0 where the old code left `skillDiceRecord.difference` unchanged. That is probably harmless, but it is worth keeping in mind.

The order of random draws stays the same, player's dice then computer's, in both the display and zero-total cases, so seeded tests keep their outcomes. Two call sites need renaming: `TurnFlow::fightDiceWait` moves to `fightResultCompute`, and `startDice` step 2 moves to `commandResultCompute`. The header comments should explain that each roll keeps its own successes and that a skill's roll never starts the after-dice step.

The test should reproduce the overlap. Set both totals nonzero, put the battle in a player-attack phase, start `BattleStartDice` from a skill, and queue `FightDice` from a timer while the skill waits. Then I assert five things. The skill's follow-up message carries the skill record's arguments. The fight damage is positive and equals the player's successes minus the computer's from the fight record. The defender's hp drops by exactly that damage. The damage message appears once. The dialogs should not have ended.